The window-size contract test declares a one-off two-field struct just so it can loop over a few width/height pairs. That is boilerplate that hides the point of the loop. It should read as a plain list of size pairs, with exactly the same checks and failure messages as today.

Right now the test in UiContract declares a local struct Case holding width and height. It loops over three of them: kWidth by kHeight, 1280 by 871, and 320 by 106. For each, it calls SetContentSize, then checks that the client width matches and that the client height is within 3 of height minus kMenuLineHeight. It also checks that the frame's x stays at 100. For a pair of ints, the struct adds nothing that std::pair and a structured binding don't already give. Sibling tests in other files are also being tightened, so the test is worth trimming while I'm here.

My plan is to iterate a braced list of std::pair values, bind them as [width, height] through a const reference, and use those names directly in the calls and streamed messages. The three sizes, the tolerance and the assertions all stay as they are, so nothing about what the test pins down changes. One thing I need to confirm is that the braced list deduces to a single initializer_list of std::pair<int, int>. That depends on kWidth and kHeight having int type. If they don't, CTAD would give mixed pair types and the list won't compile. I also need std::pair to be reachable, probably through <utility>.